The tests that drive the game through the bare X display each carry their own private helper for pressing a key with xdotool and waiting for something to come true. The sub-window test waits up to a second and the Tab test waits half a second, but otherwise the two copies are the same code. Any fix to how keys are sent must be made twice, and the next X test would add a third copy. I want one shared way to press a key and wait. Each test should keep the wait it has today and behave as before.

Two fixtures define the same helper today. XAlaikkunat::Näppäile and XTab::Näppäile both run `QProcess::execute("xdotool", {"key", näppäin})` and then return `QTest::qWaitFor(perillä, ...)`. The only difference is the timeout: 1000 ms in the sub-window test, 500 ms in the Tab test. Both files also include QApplication and QProcess, probably only for that helper. The shared test header already has PaljaallaNäytöllä, which calls xdotool to move the mouse and waits for the window to be exposed. That makes it the natural home for a key-press helper too.

I'll add an inline NäppäileJaOdota(näppäin, perillä, ms = 1000) next to PaljaallaNäytöllä, in the same torpi::testi namespace. The header needs `<functional>` for std::function. It should already pull in QProcess, since PaljaallaNäytöllä uses it, but I'll check that its includes stand on their own rather than leaning on whatever the test files include first. With the helper moved out, the two test files no longer need their own QApplication and QProcess includes. I'll confirm nothing else in those files uses them before dropping them.

I'm making the timeout a parameter rather than choosing one fixed value. Setting everything to one second would quietly slow the Tab test. Its loop presses Tab and Shift+Tab and expects the window to stay open, so a press that shows no change waits out the full timeout on every iteration. Setting everything to half a second could make the sub-window test flaky, because opening and closing record lists and quotes through the X server may need longer. A default of 1000 keeps the sub-window call sites short. The Tab test passes 500 explicitly, so both tests keep exactly the waits they have now.

In the sub-window test the calls are a plain rename: TabKohteeseen and the Return, Tab and Escape presses stay as they are. In the Tab test, the double Escape ("the first Esc may close the open panel") was two long identical expressions joined by `||`. I'll put it in a small lambda, `esc`, and write `esc() || esc()`. The short-circuit stays the same: the second Escape is sent only if the first one doesn't hide the window within 500 ms. One easy slip when converting that file is forgetting the 500 and silently taking the new one-second default. I'll check every call site there.

There is a limitation I'm leaving as it is. The helper ignores the exit status of xdotool, just as both copies do now. A missing xdotool shows up only as the wait running out. Changing that is a separate decision and not part of this move.

There's no new behaviour to test. The check is that XAlaikkunat and XTab still build and pass under X. If they do, the shared helper sends the same keys and waits the same times. The Tab test's "left the keys where they were" and "left … up" messages do not show whether the 500 ms wait was kept. Any later X-display test should use this helper instead of writing its own xdotool call.